Port arguments that look like URLs are handled badly today. A URL of a scheme dfut-cli does not know, such as telnet://, ssh:// or http://, is not answered with a clear message saying which network lines are supported. A tcp:// or rfc2217:// address that carries user:password@ is not turned down with a plain reason, and any error must never echo the password. Both cases should get a clear error.

Right now parse_network_address takes a tcp:// or rfc2217:// argument, drops one trailing slash, and goes straight to host and port parsing. A userinfo part like user:secret@host:port is probably reported as a malformed host or port, and that error may well repeat the text, password included. Before I add the check I need to look at how the existing messages quote the argument. After the trailing slash is gone, I'll look for an '@' in the rest using rfind. If there is one, I fail with the user's own scheme prefix (their casing kept), then "****@", then only what follows the last '@'. The message ends by pointing to tcp:// or rfc2217://HOST:PORT, whichever scheme was given.

For foreign schemes I'm adding names_other_scheme, and check_port_arguments will call it before names_network_line. I don't want to flag every string that happens to contain "://". The part before it has to be a real scheme: a letter first, then letters, digits, '+', '-' or '.'. It also must not be empty, and it must not already be a known network line. That keeps odd device paths from being misread. Tests should cover these cases: ssh://h:1 and telnet://h:23 rejected with the supported list; "://x" and "1x://y" not treated as schemes; RFC2217://u:p@h:1 and tcp://u:p@h:1/ both failing with no "u:p@" in the message.